Restarting the programme on now from its start is available today only through the Ctrl+R shortcut, which a mouse user has no way of finding. When the channel's banner shows a programme that can be restarted from the archive, it should say so and offer a "Restart" button that can be clicked. A click beside the button must not restart anything. Once a recording is playing, the banner must not offer Restart again. Ctrl+R must keep working from a live channel.

Today the archive test switches to the live channel through the guide grid and then triggers the "restartKey" action. That plays the current programme's archive URL, and the pane's channel name then names the programme. This is the only way in. The banner is drawn by OnScreen, but its first line carries only the number and the name, and the video widget's event filter uses a press only to take focus.

I want the button to be part of the banner. OnScreen already knows the banner's box, so it can also report a restartPlace rect. The same geometry then serves painting and hit-testing, and the click target cannot drift from what is drawn. A separate QPushButton laid over the video would be the obvious alternative, but it would have to track the banner's showing, hiding and placement on its own. The pane sets restartable, and the banner shows the button only when there is also a title for the programme on now. A left press inside the rect emits restartRequested and is consumed. A press anywhere else still takes focus and falls through. A quick second click on the button must not turn into a double-click that toggles full screen.

The test should check all of this. The banner text contains "[Restart]", and the rect is non-empty. A click a few pixels above-left of the button leaves the live URL unchanged. A click at its centre plays the archive URL and names "Late News". After that the banner shows no restart. Finally, after returning to the live channel, Ctrl+R still reaches the same URL.